Several test files capture Qt log output in their own way. Each one installs its own message handler, sets and resets logging filter rules by hand, and keeps global or static string lists. This is duplicated, easy to get wrong, and fragile. If an assertion fails early, the handler or the filter rules can stay installed and leak into later tests. I want one shared way for tests to capture log lines. It should filter by category and by message type, and it should restore the previous state by itself when the test's scope ends. These trade-connection tests should then use it.

Right now the trade-connection request tests define a file-level `g_messages` list guarded by `g_mutex`. A `capture` handler keeps only messages whose category is "qelmar.trade" and stores each one as the numeric message type, a colon, and the text. A local `CapturedLog` class clears the list, sets filter rules for "qelmar.trade.debug" on or off, and installs the handler. In its destructor it reinstalls the previous handler and clears the filter rules. Tests then match lines by substring through `containing`. The unwritable-log test reaches into `g_messages` directly and counts entries that start with the encoded warning prefix.

The same pattern shows up in the market test, the query-answers test and the orders end-to-end test. Each has its own global or static sink and its own filter-rule juggling. The query test only undoes its handler after its loop ends. The orders test only restores things after its pump call, so a failed ASSERT in between leaves the handler installed. A shared RAII capture in the test support area (`testkit::LogCapture`, in "tests/support/LogCapture.h") removes all of that. It takes the filter rules string at construction. It records category, type and text separately, so callers ask `texts(category)` or `texts(category, type)`, or `warnings(category)`. They no longer have to parse an encoded "type:text" string.

I'm choosing this over keeping `CapturedLog` local, even though it is the nearest existing shape. Copying it into every file is exactly the duplication I want gone, and its stringly encoding of the type makes the assertions awkward. Structured accessors read better, and with them the std::count_if over a prefix collapses to `warnings(kTrade).size()`. That also lets me drop the `<algorithm>`, `<mutex>` and `<QLoggingCategory>` includes here.

For the masked-body test, I keep the original intent in the new shape. Exactly one "qelmar.trade" line contains "F134=", and it equals the body read from the log file. I also assert that the same single line comes from the debug type, which replaces the old numeric-prefix check. No line may contain the secret "135790". In the debug-off block, no "F134=" line may appear. Each block builds its own capture, so the rules and handler apply only inside that scope. For the unwritable-log test, exactly one warning is expected in the trade category. On failure it prints all trade texts joined by newlines, so there is something useful to look at.

A few edge cases need care. The capture should restore whatever handler was installed before, not just the default one. The rules only need to cover the debug level of the category, because warnings pass by default. That is why the warning test can run with debug=false and still see its one warning. I introduce `kTrade` as a constant so the category string isn't repeated. The orders test calls `texts()` with no category, which keeps its old behaviour of seeing every line. The class should probably stay thread-safe as the old mutex was, and that is worth checking in its implementation.

The tests should pin down a few things. The capture sees only messages from its own lifetime. The type filtering works, with debug lines under debug and warnings under warning. Turning the debug rule off really suppresses the body line. After destruction, later tests see the normal handler and no leftover rules.